The scroll-bar API refuses SB_CTL outright as unsupported, with a message saying scroll bar controls are not window scroll bars. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange all fail whenever a program passes the handle of a scroll bar control. Programs commonly drive their scroll bar controls through these calls, and now that scroll bar controls exist they should work as they do on Windows. Each call should reach the control named by the handle. A stale handle should still be refused with ERROR_INVALID_WINDOW_HANDLE.

Today barWindow is the gate for every call in this file. It rejects SB_CTL through refuse.unsupported with a message that scroll bar controls are not window scroll bars. It rejects any other bar that is neither SB_HORZ nor SB_VERT. Only then does it resolve the handle through windowForCall. The window-bar paths then read and write the ScrollBarState kept on the window object, and they show, hide or disable the nonclient bar.

An SB_CTL handle is not a window carrying a nonclient bar. It is the scroll bar control itself, which keeps its own numbers. On Windows the Get/SetScroll* functions just become the control's SBM_ messages for SB_CTL. So I won't teach the window-bar code about controls. I'll route SB_CTL to the control with SendMessageA. The control's window procedure, reached through winplat/controls.h for the SBM_ constants, already checks what it is given. A small helper, toControl, first makes sure the handle is live through windowForCall, so a stale handle still fails with the usual invalid-handle error. Then it forwards wParam and lParam unchanged. barWindow loses its SB_CTL special case, and its comment now says it refuses any bar other than a window bar.

The mapping per call is direct. SetScrollInfo goes to SBM_SETSCROLLINFO with redraw as wParam and the SCROLLINFO pointer as lParam. GetScrollInfo goes to SBM_GETSCROLLINFO. SetScrollPos goes to SBM_SETPOS with pos and redraw, and GetScrollPos goes to SBM_GETPOS. SetScrollRange picks SBM_SETRANGEREDRAW or SBM_SETRANGE by redraw and returns TRUE. Those messages return the previous position, not a success flag, so I can't pass their result through. GetScrollRange sends SBM_GETRANGE with the two out pointers and returns TRUE.

Order matters for the checks that stay in front. In SetScrollInfo and GetScrollInfo, the null-info, cbSize and fMask checks still run before SB_CTL is dispatched, so a bad structure is refused the same way for both kinds of bar. In GetScrollInfo, though, the "fMask asks for nothing" check sits after the window path, so the control will see that case. That seems right, since the control decides. SetScrollRange still refuses a range wider than MAXLONG first, and GetScrollRange still refuses null out pointers first. SetScrollPos and GetScrollPos do no checking beyond liveness for SB_CTL.

I'm not passing the refuser into the control. Whatever the control rejects surfaces through its own return value, except in SetScrollRange and GetScrollRange, which return TRUE. Whether the control window procedure really handles every one of these SBM_ messages, including SBM_SETRANGEREDRAW and SBM_GETRANGE, still needs a look in the controls code. The file header should also say that SB_CTL names a scroll bar control and that the call becomes its SBM_ message.

The existing refusal test expects SB_CTL to be refused with a log line about "SB_CTL", and that no longer holds. I'll change it to make a window, destroy it, and call SetScrollInfo on the stale handle with SB_CTL. The test then checks for a 0 return and ERROR_INVALID_WINDOW_HANDLE. That pins down that the liveness check still guards the control path. Further tests against a real scroll bar control could confirm the values round-trip through each call, and that SetScrollRange returns TRUE rather than the old position.